The client dispatcher still leaves two server message kinds deferred, with no handler behind them. That means the protocol is not fully supported yet. Every kind the protocol defines should now have a real handler, including the pet list and the player's own appearance change. The dispatcher test should state plainly that nothing is deferred any more, and it should still check that every kind can be received on any screen without trouble.

Right now the dispatcher test expects DeferredKinds() to return exactly two kinds. It then walks a long hand-kept list of kind numbers and checks that none of them is in the deferred set. That list only ever covered the handled kinds, so it has to be edited whenever a kind gets a handler. With pets getting handlers, the deferred set should drop to nothing, and the list adds no value.

The stronger and simpler claim is that DeferredKinds() is empty. A test written that way needs no upkeep and fails the moment any kind goes back to deferred. I'm renaming the test to match. The second half of the test stays as it is: it sends empty, short and long payloads of every kind, both outside and inside the game, and checks that the client survives. That matters more now, because new readers such as the pet list one have to cope with payloads that are cut short. It also fits the appearance handler moving onto the shared ReadAppearanceChange reader. On the server side, the tests for the "not available yet" notice and for ignored kinds are probably being updated to match.